The transcription exports, both adding audio to a stream and transcribing without streaming, accept any sample rate the caller passes. A wildly out-of-range rate makes resampling to the models' 16 kHz ask for huge amounts of memory. These calls should refuse such rates with a clear error, as speech clip extraction does.

Right now wexhollow_transcribe_add_audio_to_stream and wexhollow_transcribe_without_streaming hand sample_rate straight to the Transcriber. Nothing bounds it, so a rate far from 16 kHz reaches the resampler, which sizes its output from the rate ratio and may ask for memory out of proportion to the samples. Speech clip extraction is moving from a plain sample_rate <= 0 test to the shared 8000 to 192000 Hz range, and the transcription entry points should use the same limits.

I'll call check_sample_rate inside the on_transcriber lambda, ahead of the Transcriber call. It throws a runtime_error stating the rate and the bounds, and on_transcriber probably already catches that and logs it with the "Failed to add audio…" or "Failed to transcribe…" prefix. So the caller gets the message. I still need to check which error code the wrapper returns, because the clip path returns -3 directly. An early supported_sample_rate return would give a matching code but no explanation. Tests should cover 7999 and 192001 being refused, 8000 and 192000 being accepted, and the Transcriber never being reached on refusal.